When saving a table from the spreadsheet editor, the save dialog takes a name made only of blanks, or one that begins with a dot. It then writes a file such as "  .csv" or the hidden ".dat.csv". That file becomes the table's file, yet no Open list shows it, so the user's work seems to vanish. The save dialog should refuse such names with the usual sound and the reason, whichever file type is chosen. Nothing should be written, and the table should keep its current file.

Today the spreadsheet's save path passes the typed name to the shared save dialog, SpreadLoadSave. When the name has no extension, the listed type's extension is probably added. "   " therefore becomes a file named by blanks, and ".dat" becomes a hidden ".dat.csv". The grid then adopts that path as its FilePath. The project save dialog and the generic LoadSave already get the same refusal, with the NoFileNameNotice message, so the spreadsheet editor should match them rather than have a rule of its own. The cleanest way is probably to check for an empty stem, after trimming blanks, or a leading dot inside the dialog's OK handling. That keeps OK from closing the dialog, instead of checking the name later in cSheet::SaveFile, by which point the dialog is gone and the user cannot fix the name.

The edge cases are blanks alone, a bare leading dot, blanks followed by a dot and the extension ("  .csv"), and a name that carries another type's extension behind a dot (".csv.txt"). Each has to be tried under both the csv and txt choices in Combo1, since the extension handling differs by type.

The test should load accounts.csv, edit a cell, and then drive the modal dialog. It types each name and presses OK, expects the dialog to stay visible, then cancels. Each attempt should run the dialog exactly once and give the single NoFileNameNotice. Afterwards the folder's csv, txt and dot-named files, hidden ones included, should be unchanged. The table's path should still be the opened file, and that file should not contain the edit.